The herd table does not show the NASEM 2021 requirements that `vesk-calc --herd --nasem` prints. Those are six concentration columns: ENL, PM, calcio, fósforo, magnesio and potasio. Users want them available from "Ver" → "Requerimientos NASEM 2021". The columns should be hidden until asked for and should sit just before the warnings column, matching the command-line table. "Enviar a Excel®" should include them when they are shown. The existing columns must keep their titles and meaning.

Today the model sizes everything on `HerdColumns`, and `ResultColumn` maps a cell of the limits table to a view column by a plain offset from `HerdFirstResult`. This means view order is cell order, with the warnings cell last. The NASEM cells are appended after the warnings cell so that the existing cell indices do not move. That leaves two counts: the cells, `HerdCellCount`, and a display order, `HerdNASEMOrder`, which slots the NASEM cells in before the warnings. As a result, `ResultColumn` becomes a search through that order, and `ColumnResult` reads the order back.

I prefer this to renumbering the cells so that NASEM sits before the warnings. Renumbering would shift every index that `HerdAvisoColumn` and the plain CSV export depend on. A display order affects only the view, and the window can simply hide the six columns by default. The new cells hold a concentration, so `ResultData`, `Difference` and `sort` each need a branch for that kind. ResultData and Difference should use the ten-thousandths precision so that values and differences agree with what is shown. An animal with no NASEM estimate is probably left with empty concentrations.

In this model test, the loops move to `HerdCellCount`, so every cell title is checked against its mapped column, NASEM included. I also want one check that pins the position. The view column just before the first NASEM column should carry the title of the cell before the warnings cell. That proves the requirements stand between the last limit and the warnings, not after them.